Saving a file can report success when the file is not at its name. On some file systems, FUSE ones for example, the rename reports done but the name still holds the old file, nothing, or something else. The save should count as done only when the name holds the file written. Otherwise the user should get an error naming the file system and what the name holds now. Long file names should also not push temporary names up to the file system's length limit.

Today AtomicWriter::Commit renames the temporary file over the name (or places it at a free name). It clears named_ and treats the file as saved as soon as the call returns success. Nothing checks the result. A driver that lies about the rename leaves the user believing the data is saved when it is not. I will keep the temporary name before clearing named_. Once the rename succeeds, I will ask PlacedAt whether the entry now holds the same device and inode as fd_. PlacedAt has to use statx with AT_STATX_FORCE_SYNC so the file system itself answers rather than the kernel's cache. If the entry is not the written file, I will remove the temporary name, but only where it still holds the written file. Then I abort and throw EProgramFolderLost with the file system's type and what the name holds: nothing, the old file, another file, or something that could not be looked at. Telling "old" apart from "other" needs size and mtime as well as the inode, because inode numbers get reused.

Separately, temporary names for long file names currently grow up to nameMax, and some drivers stumble on renames near that limit. tempPrefix should cap the name at 128 bytes and switch to the hashed form sooner. IsTempNameOf must still recognise names cut at any length, so the cleanup of leftover temporary names still finds names made under the old, longer limit. The header comment needs to describe both changes. Tests should use the after-rename hook to swap the entry and check each "holds now" case. They should also check that a long name yields a temporary name of at most 128 bytes.